Each table cell's attribute string is scanned from the start up to three times, once each for data-sort-value, colspan and rowspan. On large texts with many cells this repeated tokenizing of the same attribute text is wasted work. Cell attributes should be read once per cell, with the same results as now: the first occurrence of each name, matched case-insensitively.

Today wt_attr_value walks the attribute string, tokenizing keys and values, and returns the first key that matches one name without regard to case. In add_cell_data it is called once for data-sort-value, and parse_span calls it twice more, for colspan and rowspan, so every cell with attributes is tokenized three times. I can make the scanner accept several names at once and fill one value slot per name, with a bitmask of which ones it found. It stops early once all are found. The first match still wins, because I skip a name whose bit is already set. wt_attr_value then becomes a one-name call of the same routine, so its behavior stays the same. I keep the mask in an unsigned and document a limit of 8 names, which keeps the shift well inside its width.

parse_span then takes the value bytes directly, and its callers supply 1 when the bit is unset. I also replace the memset with d->placed = 0. That is only correct if every other field of cell_data is set later, which still needs checking. Tests should cover repeated and mixed-case attribute names, empty attributes, and spans at their bounds.